Deleting an execution type in the execution types editor today takes every course part of that type with it, including their turns and lessons. A planner who removes a type loses far more planned work than they likely meant to. Instead, those course parts should keep their turns and lessons and simply show no type name. The planner should be told how many parts are affected before agreeing. A deleted type's id must never be handed to a later type. The editor should otherwise behave as before: OK applies the draft table, Cancel drops it.

Right now the execution types screen runs its own lifecycle. It exports getExecTypeInsertRow and closeExecTypesScreen and handles add, delete, OK and cancel itself. When OK is pressed, a deleted type takes its course parts, and their turns and lessons, along with it. The property table module only offers the table helpers: fill, diff, read, insert a row, and read a row's name or id. The open, close, row-edit and confirm logic is probably duplicated in every master-data editor built on these helpers. That duplication is why the deletion behaviour is buried in one editor's own code.

I want that lifecycle in one place, driven by a screen record. The record carries the panel, the file and panel constant, the table, the list, a pending-deletion int list and the next id. It also holds the hooks each editor needs: firstFreeId, noteIdIssued, deleteQuestion, an optional removeDeleted, an optional afterConfirm, and the held flag for the close guard. I prefer this to adding one more editor-specific handler: this way the id rule and the "apply only on OK" rule are written once. The execution types editor then supplies a removeDeleted that clears the type from its course parts instead of deleting them. It also supplies a deleteQuestion that includes how many parts use the type.

Edge cases. Opening does nothing if a panel is already up, and nothing if loading the panel fails. Delete with no active row (row below 1) asks nothing and only puts focus back on the table. Deletions go into a pending list and are applied only on OK. Cancel just discards the panel and the list, so the model stays untouched. On OK, every deleted id is passed to noteIdIssued, as are new rows when they are added, so a later type never receives a reused id. Confirm rewrites the list from the table, applies removeDeleted, marks the document modified and closes the screen. It then calls afterConfirm and refreshes after the master-data change. The close guard is registered with the held callback and cleared before the panel is discarded. The held check only reports a change while the panel exists and the table differs from the list.

Other places must follow. The execution types file needs its screen record and callbacks routed through the shared functions. Callers of getExecTypeInsertRow and closeExecTypesScreen elsewhere still need a look, since both leave the header. The header comment changes to describe the new deletion behaviour.

Tests should cover several cases. Deleting a used type and pressing OK leaves its course parts with their turns and lessons, and with no type name. Deleting and then cancelling changes nothing. A row added after deleting and confirming gets a fresh id. A second open call does not create a second panel. The close guard reports a pending edit only when the table actually differs.